When the clock's program folder sits deep enough that "<folder>\config.ini" reaches 260 characters or more, the settings are not read from config.ini: the profile functions do not take a path that long. A clock installed in such a folder should still read its saved position and colours from config.ini, and should be able to write config.ini there even before the file exists.

Today loadSettings takes programDirectory(), the folder in the ANSI code page, and appends "\config.ini". ansiPathNaming turns to the 8.3 short form only when the folder has no exact ANSI name. It never looks at length. So a long but plain-ASCII folder produces a path the profile functions do not take, and the "\\?\" form does not help them either. I want one function, profilePathNaming, that picks the form for both reading and writing. It tries the ansiPathNaming form first. If the folder plus a backslash plus the name does not fit under MAX_PATH, it falls back to the folder's short form. I shorten the folder and not the file, because the file may not exist yet for a writer. The length check has to count UTF-16 characters through MultiByteToWideChar, since the profile functions convert first and count a double-byte character once. If no form fits, it returns empty with a trace, and loadSettings then reads nothing, as it already does for an empty path.

To make this reusable I factor the GetShortPathNameW loop out into a helper. The test builds a folder two 120-character levels deep, so folder plus "\config.ini" is at least 260. It checks that the returned path is shorter than 260, that WritePrivateProfileStringA through it puts the file in that folder (checked via the extended path), and that reading it back gives the value.